The diagnostic program's table header does not line up. Its format string has one more column than it has labels, so the long "spread" and "axes" headings are shifted and the last field reads a missing argument. The header should print all its labels in the right columns.

The header printf asks for eight short string fields before the first bar: %6s, %6s, %3s, %5s, %7s, %7s, %7s and %6s. It passes only seven short labels: dk, dth, pts, mark, nodes, cpu s and marked. The "spread: refused, phase*F, …" text therefore lands in the %6s slot and the "axes: …" text in the first %-46s. The second %-46s then has no argument, which is undefined behaviour, and the whole header is offset from the data rows. I think one %7s was left behind when a column was dropped from the rows.

The fix is to remove one of the three %7s fields. That leaves nodes and cpu s at %7s and marked at %6s, so the header has seven short fields plus the two wide ones, matching its nine arguments. I still need to check the row printf in the loop over mark and dk and confirm its widths follow the same order. Otherwise the header will be correct but still misaligned with the numbers. Adding a column instead would mean inventing a label no row prints. There is no unit test for console output, so the check is a clean build with -Wformat and a look at one run's header against its rows.